Drawing menu text, such as the store's offer prices, appears to allocate heap memory every frame. The store, dialog, cargo and main menu should render their text without steady per-frame allocations, while what appears on screen, including its position, size and alignment, stays exactly as it is now.

In CGame::RenderStore, each shown offer's price is passed straight from kOffers[n].price, a plain C string, to glText.DrawString inside the menustrip::ForEachShownPanel callback. Font::DrawString probably takes a std::string, so every call builds a temporary string. That temporary can allocate when the text exceeds the small-string buffer, and it happens every frame for every visible panel. The same pattern appears in the dialog, cargo and main menu renderers.

Rather than changing Font's interface or caching strings per offer, I'll route menu text through one shared helper in MenuFrame. It copies the text into a static std::string that reserves 256 bytes once and is reused on every call. Store only needs the include and the call swap, and the arguments stay identical. The helper is main-thread only. Text longer than 256 bytes would grow the buffer once and then keep that capacity. A test should check that rendered prices keep the same position and alignment, and that repeated store frames stop adding allocations.